Two detectors each tune their own side-chain high-pass: they redesign it only when the knob moves more than half a hertz, they treat anything under 1 Hz as off, and they keep the running state across retunes. The same rules are copied in both places and can drift apart. The engine's envelope follower should use one shared implementation of these rules and behave exactly as it does now.

In followEnvelope, the engine's detector filter is a plain Biquad, e.hpf. For the loop I copy it into a local, or into a StereoBiquad when the detector is stereo. I decide whether to filter at all with e.hpfFreq >= 1.0f, and at the end I write the state back. Retuning happens in Engine::updateDetectorFilter, which skips changes of 0.5 Hz or less. Detector repeats the same hysteresis and minimum-frequency logic with its own scHpf array and scHpfFreq. I'm pulling the frequency, the filter and the retune-on-change rule into one small object that both own. Engine::process will call its follow method, and reset will clear it.

This function then works only on the wrapped filter. I still copy the filter into a local, or into a StereoBiquad, for the hot loop rather than touching the member each sample, and I store it back the same way afterwards. The "filtered" flag comes from inUse() on the shared object, so that it means exactly what the tuning code means by "in use". The old sentinel of -1 for "never set" must still read as off after a reset. The existing sidechain test, with no move at 80.4 Hz, a retune at 81 Hz, off at 0.9 Hz and still off at 1.2 Hz, pins the rule. An engine-side check that output is unchanged around those same frequencies would be worth adding. Detector now runs both channels through one Biquad with channel indices 0 and 1, so I still need to confirm that Biquad keeps separate state per channel.